Key presses typed into one of the program's other windows, such as a dialog, are counted by the key-state tracker as if they were typed in the main window. Only presses made in the main window should count, so that typing into a dialog does not register as presses meant for the main window.

Today the key-state filter is installed broadly and treats every KeyPress it sees the same way, whichever object it was delivered to. So a key typed into a dialog updates down_ and presses_ just like one typed in the main window. The tracker already knows whether the application as a whole is active (active_), but it has no notion of which window the key belongs to. I want the caller to name the one window whose presses count, defaulting to every window when none is named. main can set this right after show(), once windowHandle() exists.

I will keep the window in a QPointer<QObject>. If the window is destroyed, the guard clears and the filter falls back to counting presses everywhere instead of comparing against a dangling pointer. In eventFilter I only skip presses. Releases still pass through, so a key pressed in the main window and released while a dialog has focus is still seen going up and is not left stuck in down_. The skip also runs before the scan-code bookkeeping, so a press from another window records no code for its release to find.

A test should check four things. A press delivered to another window is ignored. A press delivered to the chosen window counts. A release from another window still clears a key. After the window is destroyed, presses anywhere count again.